Millimetre-to-pixel conversion currently saturates huge values at the int limits. When a design file carries hostile sizes and its boxes are painted or printed, adding a box's edges and offsets to such values overflows. Converted pixels need to stay well inside int so the painting and printing arithmetic that follows cannot wrap.

Right now MmToPixels and MmToPixelsSigned clamp out-of-range results to std::numeric_limits<int>::max() and min(). That stops the conversion itself from overflowing, but probably not the painting and printing code after it. A box whose width or offset sits at INT_MAX overflows as soon as an edge is added to it. The fuzz target and the fuzz-findings test are going to paint and print whatever was read, so these sums will be hit. I could guard every addition in the paint and print paths, but clamping once to a smaller bound is simpler and covers every caller. A bound where four such values still sum below INT_MAX gives enough room for left plus width plus an offset.

The test should check that 1e300 mm saturates to kPixelLimit and -1e300 to -kPixelLimit. It should also check that a merely large but finite input, 2e10 mm at 800 scale and 1200 dpi, hits the same limit. Finally, it should pin the headroom by asserting that four times kPixelLimit, computed in int64, stays below INT_MAX. The fuzz test also needs the preview and print-engine headers.